Loading a file that is not a DXF drawing at all, such as an empty file, a text file or a program binary, currently succeeds and yields an empty document with no complaint. The user gets no hint that they opened the wrong file. Load should report it with a message naming the file, "<name>" is not a DXF drawing. A damaged code line inside a real drawing should also be reported as an error rather than silently ending the read.

Today Read passes each SECTION group to ReadSection, stops at EOF and warns about the rest. The tokenizer ends the input quietly when a code line holds no number. So an empty file, a file with only "0 EOF" or a comment, plain text, or an ELF binary all load as an empty document. The tokenizer will now raise EDxfError for a code line that is no integer, and I use that. I mark when the first SECTION is read. If reading ends without one, either normally or through an EDxfError, Read clears the document, keeps the warnings and raises EDxfNotADrawing. After a section, the original error passes through, so a damaged drawing is still named by its line.

Load catches EDxfNotADrawing and turns it into EDxfError with the file name after its last '/'. The header comment needs rewording to match. Tests should pin down each non-drawing input, the Load message, and the "Invalid group code at line 9" error raised after a section. The old test that expected an empty file to load without error has to change.